The flag tables in MoveOptions::flags and SamplingOptions::startFlags hard-code their element count in the array type. That count must be kept in sync by hand whenever a flag is added or removed. The count should follow from the listed entries, so editing a table cannot leave the size wrong.

Right now each table is built as std::array<Flag, 3> with brace-initialized pairs. The 3 is a second copy of information that already lives in the initializer list. If someone adds a fourth flag, the build fails with too many initializers. If someone removes one, the build quietly accepts it and leaves a trailing Flag with a null name and null pointer. Any loop over the table would then trip on that entry. Letting class template argument deduction infer the array from explicitly typed Flag elements removes the duplicated count. Naming Flag on every element is needed because bare nested braces cannot be deduced.

Element order and types stay the same. Flag is still std::pair<const char*, decltype(&o.gibbs)> or decltype(&o.tune), so const and non-const Self still work. A test should check that each table has exactly three entries, in the same order, with the same names and pointers.